The sync result dialog reads its numbered "CheckSync" entries with its own copy of the ini parsing: section matching, comment skipping, trimming, quote removal and cutting to the value buffer. That copy can drift from how a single profile read treats the same text, so the dialog may list values that differ from what a normal read would return. The dialog's entries should be read by exactly the same rules as any other profile value, from one place.

Today ProfileStringFromText walks the lines and tracks the section: comments starting with ';' are skipped and scanning stops at the next header once the wanted section has been seen. It compares each trimmed key case-insensitively, strips one pair of matching quotes and returns the first match through Cut. NumberedValues in the sync result dialog repeats all of this for kSection. The difference is that it calls KeyNumber on each key, keeps only the first value per number and cuts values to kValueBuffer - 1 itself. Two copies of the same rules is the real problem.

I could add a second "read all keys" function next to ProfileStringFromText, but then the line walking would be written twice again. Instead I'll turn the walk into a visitor. It hands every trimmed key and its finished value (trimmed, unquoted, cut to bufferSize - 1, or empty when bufferSize is 0) to a callback that returns false to stop. ProfileStringFromText then becomes one caller: it stops on the first case-insensitive match. It holds the result in a std::optional, so a present but empty value is still told apart from a missing key and only a missing key falls back to the default. NumberedValues becomes the other caller. Its emplace never overwrites, so the first value for each number still wins without the count check. The header needs the declaration, with a default bufferSize, and the functional include. The dialog's include list also needs updating.

Tests should pin down several things: the first matching key wins, a second section of the same name is ignored, and quotes are stripped only when both ends match. Cutting should happen at bufferSize - 1, and bufferSize 0 should give an empty value. An empty value should differ from a missing key. Duplicate numbered keys should keep the first, and keys such as "01" should be ignored.